When a company has two sender accounts, own online transfers go wrong if the sender account changes between runs. A transfer stored from account 1234567 is, once the host hands in the list again with the company's other account 7654321, treated as gone. It is called paid or deleted elsewhere and marked failed for good, although its record still exists under the first account. Instead, the user should be told that the transfer is stored for another sender account. The order should stay open with its stored transaction, and the database should be left untouched. Switching back to the first account should work as before.

Today SenderBedingung picks the sender's stored transactions by ReferenceProgram and A_NameEx, the company name. Both accounts of one company share that name, so the name cannot tell one account's records from the other's. The order keeps its m_lOnlineTxnId from the first store. Under the second account, the run then reaches a wrong verdict about that record: the order is called paid or deleted elsewhere and marked failed for good. I still need to trace exactly which lookup in BezahleGruppe leads there. Either way, the record has to belong to the account the run sends from, not to the company as a whole.

I will make SenderBedingung select by fk_A_Account against the known sender account, m_lAbsenderKonto. Every selection, claim and statement of a run goes through it, so this has to be set before any of them runs. With that condition, a record stored under the other account is no longer among the sender's own. It is also not "gone". When an order's stored transaction is missing under the account condition, I look it up by its id alone. If it exists under another account, I collect the order in a list of its own, reset per group like the others. Each such order is told in one box saying it is "für ein anderes Absenderkonto gespeichert", and is left open with its id. I could instead move the record to the new account or store the order anew. I reject both: the first changes a record the other account owns, and the second risks paying the same transfer twice. Neither counts as a failure of the group, so the run still answers 0.

The test stores Lieferant's transfer under 1234567, switches the sender account to 7654321 and stores the list again. It expects a result of 0 and exactly one box with that text. It also expects the states unchanged at "0/0", the same m_lOnlineTxnId, and identical rows of TxnId, fk_A_Account, Amount, StateOfExecution and DBState. Switching back to 1234567 must give no box, the same id and still one row.